The multiviewer frame and state-reply code lives under the pages folder, although it is device protocol code. The command-line tool and the tests use it as well, not only the UI page. It should live with the device code. Callers of the serial reply poll should also handle its richer result correctly, so a queued or late reply is not mistaken for an answer.

QueryDeviceStateSerial sends the state query, pauses for kSerialQueryPauseMs, and then calls main->poll_serial_reply with kSerialQueryBoundMs and kSerialPassWaitMs. It treats the return value as a plain boolean, and on failure it traces "time over". poll_serial_reply is changing to return an outcome rather than a bool. Here I only care whether the reply came in during this call, so I test answered_now(). I don't rely on a truthiness conversion that could count a queued or failed result as an answer. Either way m_16_view_state_read is set to 1 afterwards.

The headers mv_frames.h and mv_state_reply.h move from pages/multiviewer to devices/multiviewer, so the includes here need the new path. Every other includer needs it too: the ctl state command, the fuzz helper, the unit tests and the page tests. The reader still decodes the state reply into the model itself, so nothing else changes here. A test should check that a timed-out serial poll logs "time over" and still marks the state as read.